The chart-frame source file does not follow the formatting style the rest of the shell code is moving to. Single-line function bodies sit on one line. One trailing comment has two spaces before its slashes. The anonymous namespace closes on a bare brace with no label. The file also ends with a stray blank line. These mismatches make whole-tree format checks fail and add noise to future reviews. The file should be brought in line with the project's formatter so that it reformats to no change. Behavior must stay exactly as it is.

In RaceChartFrame's source, the small accessors and forwarders are each written on a single line: addControl, addStretch, note, frame and allAxes. The zero-line comment in styleAxis is preceded by two spaces. The unnamed namespace holding styleAxis ends with a plain closing brace, and there is an empty line after mouseMoved's closing brace at the end of the file. The neighbouring files get the same treatment: wrapped long signatures, a single space before trailing comments, "} // namespace", sorted includes, and one-line functions expanded into full braces. That suggests the project is applying a clang-format configuration that forbids short functions on a single line and adds namespace comments. None of this is a bug. The need is consistency, so that the formatter leaves the file untouched.

I could set the formatter to allow short functions on a single line, which would spare these lines. But the other files are already being expanded the same way, for example rgb and setChartPrinterFile. Keeping one policy across the tree is simpler than making exceptions. Header accessors written inline in a class body, like page() and scale() in the preview header, stay on one line. Whether that is a separate formatter setting for in-class bodies still needs a look. The out-of-line definitions here are expanded to the Allman-style braces the rest of the file already uses, such as setNote.

Nothing semantic changes. Every expression stays the same, including the const_cast in frame() and the m_row calls. The edge to watch is that only whitespace, comments and line breaks move. A check should confirm that the build is unchanged and that running the formatter over the file again produces no edits. The existing chart tests should still pass unmodified.